Today the session opens the training record itself while it is being constructed, from the path in its configuration. That ties the record's lifetime to one session object. The program cannot open the record once at start-up and keep it apart from the session. Tests cannot supply or leave out a record without going through the session's config. The record should be opened by whoever starts the program and handed to the session, which uses it but does not own it. A session given no record keeps nothing and tells the player nothing. A record that cannot be used is still reported once.

Right now TVantaSession's constructor builds a `std::unique_ptr<TrainingRecord>` from `config_.recordFile` once ValidateSettings has run. It gives the record a callback that shows a notice through `services_.dialogs`, and then builds the DecisionWriter on it. `Record()` dereferences that pointer. The session therefore owns the record and decides both when it opens and how a failure is reported. The menu window, the tests and any future start-up code have no say in it. Because the callback captures `this`, the record is also tied to the session's services.

I want ownership moved out. A free function, declared next to FormatCreditMoney, will take the path and an optional `SessionDialogs*`. It builds the record with a callback that shows the notice only when dialogs are given, so a broken record is still told once. The constructor gains a `TrainingRecord* record = nullptr` parameter. The caller keeps the record and must outlive the session. I will say so in the constructor comment. Rather than check for null at every use, the session holds a `TrainingRecord& record_`. It binds that reference either to the given record or to an inert `noRecord_`, built with an empty path and an empty callback, which keeps nothing. `noRecord_` has to be declared before `record_` so it exists when the reference is bound. A plain pointer with null checks would spread branches through `Record()` and the DecisionWriter, so the reference is simpler. `Record()` now returns the reference directly. `decisions_` is built on `record_`.

The callers have to change along with it. TVantaTBMenu gets an `m_record` member declared before `m_session`, so the record is destroyed after the session. It opens the record with `config.recordFile` and the view's dialogs before it builds the session. The Qt test fixtures do the same, again declaring `m_record` ahead of the session. The header also now includes bar_tiles.h from core instead of shell. The comment on `recordFile` should say that start-up opens it, not that an empty path means no record.

The session test should pin down three cases. A blocked path, opened through the new function and handed in, gives `Record().Usable()` false and exactly one notice. A working path is usable and gives no notice. A session built with no record at all is not usable and logs no notice.